Some lines in the bar tests run past the project's column limit, including the loop over the toolbar and volume bar and the chained call that renders each button's icon to an image. Other sources are also out of step with the formatter style. These lines should be reflowed to match that style, so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

The EveryButtonHasArtworkAndAHint test has two lines that exceed the limit the rest of the code seems to follow. One is the range-for header that builds an initializer list from two static_casts to TMControlBar*. The other renders the button's icon at each scale by calling pixmap, toImage and convertToFormat to ARGB32 on a single continued line. I am running the formatter's style across the project, so these change with the rest. The same pass expands one-line function bodies in the other sources into multi-line blocks and drops a stray blank line. The meaning stays the same.

I am only rewrapping, not refactoring. I could pull the rendered image into a helper or give the bar list a name, but that would mix real changes into a formatting change. The loop breaks after the colon, and the calls sit one per line, aligned under the first call. No test needs to change. The suite should pass as it did before, and running the formatter check again should report nothing.